Test and benchmark code swaps a process-wide sleep hook so that a serial link's waits run in virtual time or get counted. Because the hook is global, every link in the process is affected. A link that sleeps on another thread races with the test that reads the record. Each link should have its own waits redirected and recorded, so that tests and benchmarks stay isolated and stay correct when threads are involved.

Today VirtualClock installs its Record function through SetSleepFunction in its constructor and restores the previous one in its destructor. Waits go into a static vector that anyone can reach through the static Waits() and TotalMs(). The benchmark's CountingSleep swaps the same global hook and accumulates into a static total. So every link in the process sleeps through whichever object was constructed last, and the vector has no protection. A link that sleeps on a worker thread, such as a simulated sensor exchange, writes to the vector while the test thread reads it. This is a data race, and two clocks alive at once would also clobber each other.

The serial link now takes its own sleeper through TSerialCom::SetSleep, so I make VirtualClock an ordinary per-instance object. Attach(link) hands the link a lambda that appends to waits_ under a mutex. Waits() returns a copy taken under the lock rather than a reference that could be read mid-push. Clear() replaces the old clear-through-reference, and TotalMs() sums that copy. I capture `this`, so the clock has to outlive any link it is attached to. That is worth keeping in mind in the fixtures. The static call sites all have to move to an instance: tests call clock.Attach on their port or link, and the demo fixture attaches in SetUp. The benchmark drops CountingSleep for a lambda that adds to a local counter and still sleeps for real through std::this_thread::sleep_for. Tests should check that only the attached link's waits appear, in order, and that an unattached or closed port records nothing.